Whether the settings have unsaved edits is tracked by a flag in the shared state that other code has to keep in step. When the category changes or the window closes, the settings question should follow the Settings page itself, so it cannot go stale.

Today MessagesPage::onCategoryChanged reads st.SettingsDirty to decide whether a failed settings save should stop the category change. The same shared flag feeds the close question in MainWindow::QueryClose. The shared state also keeps its own copies of the display settings (Display, DisplayFont) that must be "kept equal" to the Settings page. I am removing those copies so the Settings page becomes the single owner of what it shows and whether that differs from what is saved. The flag has to go with them.

The messages page should not reach into the settings page directly. It already gets save and load as hooks through SetSettingsHooks, so I am adding a third hook, unsaved, in the same style and storing it beside the others. In onCategoryChanged, an empty hook counts as "no unsaved changes", matching how an empty save hook counts as a success. MainWindow::WireRooms passes a lambda calling settingsPage_->HasUnsavedChanges(). A test should edit a setting, make the save fail and check that the category change is refused. With no edit, it should check that a failed save lets the change go ahead.